Copying a working directory's SQLite files into PostgreSQL (`asphalt --copy-to`) goes through per-row text parameters and is too slow for large files. The target is a million records in at most ten seconds. The copy should use COPY's binary format, so doubles arrive exact to the last bit with nothing to format or parse. Every column and sort key must still get exactly the values the normal write path stores, including NULL for a blank unique key.

Today `PgDriver::rowParamsOf` does two jobs at once. It works out a record's writable column values (the fields, then each key's sort values, then for a unique key a blank-or-value extra column), and it turns each value into a text `Param` while it goes. A bulk COPY writer needs those same values, but encoded as binary, not as text parameters. It should not duplicate the key logic. If it did, the two paths could drift, for example in how a blank unique key becomes NULL or how an integer unique key is stored as a double. So I'm splitting the value computation into `rowValuesOf`, which returns a `Row`, and keeping `rowParamsOf` as a thin wrapper.

`rowParamsOf` encodes an index below `fields.size()` with `fieldParam` and anything after it with `sortParam`, which departs from the old encoding at a unique key's extra column, where a number went through `fieldParam` and a blank became an explicit NULL. The inline visitor for blankness gets replaced by `DataFile::isZeroOrBlank`; I still need to check that it treats an empty sort key, monostate and zero exactly as the lambda did. Separately, `fieldParam` loses the sign of negative zero through `QByteArray::number`, and the binary path keeps it, so I'm fixing that too. Tests should pin down that `rowParamsOf` output is unchanged, that blank unique keys become NULL, and that a copied table matches one written through the driver, including -0.0.